The replay verifier re-plays uploaded games to mark scores as verified. As things stand, several cases are neither handled nor pinned by tests. A verified game's replay file, or the same game written out again with another tile seed, could be sent to confirm a copied row under another name. A replay whose frame timings could not come from a real game may be re-played at full cost. One address can fill the queue and hold up everyone else's replays. Stopping the server waits on a long re-play. Each of these cases needs defined behaviour and a test that holds it.

Today the verify tests cover two things. A real game's replay marks its row once, and doubtful replays do not. Oversized or malformed requests are refused at once. Nothing checks what happens when a replay that already verified one row is sent again for a different row. Nothing checks a replay that is absurd on its face, what one busy address does to the queue, or what happens when the verifier is torn down mid-game. The worker probably re-plays whatever it claims from the queue, in the order it was added, until the game ends. That makes all four of these cost CPU time or another player's wait.

For the copied-row case I extend the existing test rather than add a new one. After Ada's row is verified, I upload rows for "Eve" and "Mallory" with the same score, smash and time but another date. Eve is sent the very bytes that verified Ada. Mallory is sent the original replay with its tileseed XORed, which gives other bytes and the same game. Both must stay unverified. This is why the store's verify and finishjob now take a list of claims and return a VerifyResult instead of a bool. The store tests elsewhere move to the new signature too. The exact way a replay is tied to the game it already proved is still for the store to decide. The test should only pin the outcome.

For implausible replays I want them refused before any re-play. checkreplay takes a CPU budget. If a replay comes back as "implausible" even with a budget of 1e-9 seconds, it was never played. The cases are a million steps of zero time, steps at 1/5000 s, and zero-ish steps mixed among 1/60 s ones. The last is a real game claiming an hour. plausiblereplay must also return a non-empty reason for each of them, and an empty one for the real game and its claim. The same function with a tiny budget must give "cpu" for the real game, and with the stop flag already set it must give "abandoned". That keeps the budget and the shutdown path separate from the plausibility check.

For fairness I need to see the order in which the worker finishes jobs. I use a wrapping store, NotingStore, that forwards the queue methods to a real sqlite store and records names in finishjob under a mutex. With one worker and cpuperminute set to 0, I submit 80 replays from one address. At most limits.peraddress plus one may be queued, since the worker may already have taken one, and the rest are refused. Then one replay comes from another address. After idle it must sit at position 2 or earlier in the list. With cpuperminute set to 1e-6, a second replay from the same address is refused as overbudget, while a different address is still queued.

The edge cases are timing. The worker races the submits, which is why the bound allows one extra. The float time must round-trip through the query. claimof formats it with %f and parses it the same way the server does, and the long-game test casts through float before formatting for the same reason.

Last, stopping. I record a long bot game with replaybot::recordbot, 36000 steps, and submit it from four addresses. Then I reset the verifier right away. The destructor must abandon the running check instead of finishing it, and no name may reach the store. The test mainly guards against the destructor hanging and against partial results being written.